Games need to time how long a player takes so the result can go into the records table. Today the only clock gives the time of day, which jumps at midnight or when the system clock is changed, and it cannot be controlled in tests. We need an elapsed-time source that never runs backwards and that tests can drive by hand.

Right now this header has a Clock that wraps a std::time_t. That is the wall clock, at second resolution, and it fits stamping a date and time on a record. It is the wrong thing for measuring how long a game took. A player who finishes just after midnight, or while the system time is being adjusted, could get a negative or huge duration. So I'll add a separate abstract MonotonicClock that returns milliseconds from an arbitrary start. I'm not reusing Clock because its meaning stays "time of day", and mixing the two invites misuse. The production version reads std::chrono::steady_clock, which is why chrono needs including. The test version is a ManualMonotonicClock that starts at 0 and moves only when advance is called.

The context that holds the clocks gets a steady clock by default, a const accessor named monotonic, and setMonotonic so tests can swap in the manual one. That wiring should be paired with the pending record and records path that the games fill in. Tests should check that a manual clock stays put until it is advanced, that advances add up exactly, and that a game's elapsed time is the difference between two readings, whatever the wall clock does in between.